The Properties menu has no way to manage more than one mail account. Today a user can only edit a single set of mail settings through Change Info. Users who check several mailboxes need a screen, reachable from Properties, where they can add accounts and manage identities and signatures.

The main window builds its menus in createCommands from a table of entries: name, caption, menu, and the show function for the screen. Under PropertiesMenu the order is Change password, a separator, Change Info, then Sync Settings. A mail accounts screen already exists as frmMailAccounts in the account folder, and the check-mail screen now reads accounts through MailAccounts. The only work needed here is to make that screen reachable. I include its header and add a row, mnuMailAccounts with the caption "Mail &Accounts", that calls Screens::show<frmMailAccounts>. It uses the same pattern as its neighbours, so I do not need a separate slot.

I place the row right after Change Info, because the first account's settings are the ones Change Info edits. The accelerator A is not used by any other Properties item. The About entry uses A, but it sits in a different menu. The menu test compares the full joined list of titles, so it must now expect "Mail &Accounts" between Change Info and Sync Settings. The screen table and the list of all screens in the tests also need frmMailAccounts added, with its controls and its close behaviour.